Editing an expense's rate or quantity in the expense table accepts figures whose resulting cost falls outside the exact range of a decimal, such as a huge product cost times a huge quantity. The row's cost becomes NaN or is rounded. Such edits should be refused and leave the expense unchanged, so stored money figures stay exact.

Today the Rate and Quantity cells in ExpenseTableModel::setData parse the text and pass it straight to writeCostField. That function only checks that the value is a number and fits the field, for example hours that seconds can hold. It never checks whether the cost the record then computes, such as productCost times quantityOfProduct, still fits exactly in a decimal. DXCost already offers costRangeProblem, which reports this, but only after the value has been stored. I can't write first and roll back, because writing to the live record probably records an undo step and sends a change notice.

So I'll add writeCostFieldInRange. It copies the cost-relevant fields into a detached DXExpense, applies the write there, and asks that copy for costRangeProblem. Only if there is no problem does it write to the real record. Otherwise it fills `why` with the key and the problem and returns false. The command-line path checks through figuresCheck in applyAssignments instead. A test should show that a 1e100 × 1e100 product or a 9e164 hourly rate is refused in the table cell and leaves the expense untouched.